Several lines in the workbook reading code run past the project's usual line width. One example is the OLE magic byte table, and another is the throw when the file cannot be opened. Long lines are hard to read and review. I want them rewrapped to fit, with no change in behaviour.

In this file, the kOleMagic initializer sits on one long line. OpenFirstWorksheet also puts its `if (!in)` check and the WorkbookError throw, with the CannotRead message "the file does not exist or cannot be opened", on a single overlong line. None of this is a bug. It is layout only, and sibling code such as ReadWholeFile, ReadXlsMemory, the parsing helpers and the header comments needs the same rewrap to stay consistent.

I will split the byte table across two lines that keep the brace alignment. I will break the throw after the condition and after the WorkbookError call opening. The bytes, their order and the message text must stay exactly as they are. I am deliberately not adding braces or restructuring the code; the point is a pure reformat. Existing tests should pass unchanged. If anything, a test should check that a missing file still produces the same error message.